Saving a picture as JPEG builds the whole compressed file in memory before any of it is written. At the highest quality a photo's file can run to a third of its pixels, so a large photo briefly needs a second large block of memory. The save should write the file as it is compressed, without ever holding it whole. The bytes must stay identical to today's save, and a failed save must still leave the user's existing file untouched.

Today TJPEGImage::Compress does everything in one place. It sets up the encoder options and decodes if the bitmap is empty. It converts bitmaps that cannot be encoded as they are, and raises for an empty picture. Then it calls EncodeJpegRows on the bottom-up rows and keeps the result in data_. SaveAsJpeg calls SaveToFile, which probably goes through that in-memory copy. I want a CompressTo(TStream&) that feeds the banded encoder, EncodeJpegBands, with a sink that calls WriteBuffer on the stream. That needs the same pixel preparation as Compress. Copying it would be poor, so I'll split it into EncodeOptions() and an EncodePixels helper that takes a callback. The callback receives a small TJpegEncodeSource: top row, pitch, size, and whether the picture is grey. Compress then becomes one use of that helper. CompressTo keeps no data_, so a later save compresses again, and the header comment should say so.

Two cases fall back to SaveToStream. Loaded data (HasData) should go out unchanged. Progressive encoding can't stream, because every scan covers the whole picture. SaveAsJpeg switches to SafeSaveFile with CompressTo, so a failure halfway still leaves the target as it was. Tests should check several things. CompressTo's bytes must equal a normal save for colour, grey, 32-bit-converted and progressive pictures, with 1 and 8 threads. No single write may be half the file, and no data may stay in memory. A second CompressTo must give the same bytes. Saves that fail on a band or on a full disk must leave the old file intact.